The fight code passes keys around as bare integers, and the field's three labels live in an array called Skill, indexed 0 to 2. Nothing in either case says what the value means. Any int can be handed over where a key is expected, the Qt key-translation helper returns raw numbers, and code that reads the labels back has to remember which index holds which name. I want keys and label names to carry their meaning in the type and in the field names, so that misuse is caught at compile time. Behaviour must not change.

Right now the fight's header defines loose int constants such as kKeyEnter, kKeyEsc and the arrow codes. VirtualKey in the field widget maps Qt keys onto those ints, or onto raw numbers like 32, 16, 17 and 18, and falls back to 0. FightField::PressKeyCode takes an int, and on the logic side StepBy switches on the int as well. The labels work the same loose way: Begin loops over running->Skill[i], and ApplyResult reads fight.Skill[0], [1] and [2] as the district, the player's gang and the computer's gang. Nothing ties the key codes together, and nothing stops an unrelated int from reaching them. The Skill name says nothing about what the array holds.

For keys I'm using a scoped enum with an int underlying type, FightKey, whose named values keep their codes (Enter 13, Esc 27, the arrows 37 to 40, A 65). The wrinkle is that the field accepts keys it has no name for. Any other key passes the turn while moving, and letters and digits pass straight through. So FightKey has to hold any code, not only the named ones. A scoped enum with a fixed underlying type allows brace construction from an int, so FightKey{32} and FightKey{qtKey} stay valid. I'm not collapsing unknown keys into an Other value, because letters like A are compared by their code and the full code should survive. KeyOf replaces VirtualKey, and PressFightKey replaces PressKeyCode. keyPressEvent chains them the same way as before, and the 0 fallback becomes FightKey{0}.

For the labels, three named strings, cityName, playerGroupName and enemyGroupName, beat keeping the array with named index constants. There are only three, they are never iterated as a group except to set the labels, and named fields make ApplyResult read plainly. Begin then sets the three skill_ labels one by one instead of looping.

Several other places have to follow. StepBy's switch moves to the enum cases. PressKey on the logic side takes a FightKey. The test cases that build Case structs with key codes change their field type and values. Anything else that compares against kKeyA or the arrow constants probably needs converting too, and I still need to look for those. While I'm in the header I'll also comment the turn fields. I'm reworking the YAI/CAI/AAI checks to return a bool instead of setting MoveValid, and moving BAI in with them, but that belongs to the logic file. In this file I'm only rewording the comment about the missing 1 ms clocks so it no longer mentions a design.

The tests should pin down that the arrow keys still move by one cell and that refused steps still keep the turn, using the new enum values. A test should also check that an unnamed key, for example FightKey{32}, still passes the turn while moving and does nothing while aiming. After a fight, HumanGroup and HumanCity should end up with the same names the labels showed, which confirms the index-to-name mapping came out right.